A volume group restore only checks that the requesting page named every logical volume the group holds by id. Suppose a volume grows, or one the page showed disappears, after the page loads. The restore still goes through and silently discards more than the user agreed to. Such a stale page should be refused with the reload message.

Today CheckShownWholeGroup takes a _SHOWN_IDS and walks the group's logical volumes. It refuses with 87 when the request names no volumes, or when a volume's IDText is missing from the shown ids. Size is never compared, and it never checks that each shown id still exists. The page's question told the user what the restore would take from each volume as it was shown, so a bigger volume means data loss the user never saw. The fix is for the shown list to carry each volume's bytes, as _SHOWN_VOLUMES, declared in this header in place of _SHOWN_IDS. I compare ExtentCount × SectorsPerExtent × 512 with the shown size and refuse if it is larger. I'm allowing smaller, since that loses less.

I also refuse a volume with an empty IDText, and run a second pass that refuses any shown id no longer present. The serializer has to learn the {id,bytes} form. The remove-VG caller still passes an empty named list. Tests should cover grown, shrunk, vanished, unnamed and extra volumes.